The writer's public names are inconsistent with the rest of the library. The save entry points are called `saveFileres`, an unclear name that says nothing about what they do. The node data they read still uses the older capitalised style: the type is `TNodeData` with fields `Value`, `CommentBeside` and `CommentsAbove`. Callers in the formatter, the JSON dump and the tests have to use these names. I want the writer to be called `writeScript` and the node data to follow the project's plain camelCase naming. Behaviour, output bytes and messages must stay exactly as they are.

Right now the writer has two overloads named `saveFileres`. One streams chunks to a `ByteSink` and reports failure through a `Message*`. The other builds a `WriteResult` by reserving an estimated size and appending chunks. Both read node data through `TNodeData` and its capitalised fields. That happens in `LineParts` and in the size estimate. The rest of the code is camelCase: `text()`, `level()`, `preorder()`. So these names stand out. Nothing is broken; this is purely a naming cleanup. Because the names are public, every caller has to move with them.

I'll rename both overloads to `writeScript` and keep their signatures. The `WriteResult` overload forwards to the sink overload by name, so it needs to call the new name too. I'll switch the data reads to `NodeData` with `value`, `commentBeside` and `commentsAbove`. While I'm here, I'll rename the private helper `bracesValid` to `braceCountsValid`. It only checks that both counts are positive and that their sum is even. The new name says that, instead of suggesting it validates brace placement. The check itself and the `writetext::BadFormat` failure it leads to stay the same. I considered keeping `saveFileres` as a deprecated alias. I'd rather not. Every use probably lives inside the project, and a compiler error is the easiest way to find the stragglers.

The data struct is defined elsewhere, and its rename has to land at the same time. Other users that probably need the same rename include the formatter's `formatFile`, `treeAsJsonLines`, the test helpers, and loader tests that check comment fields. I still need to search for any remaining `TNodeData` or `saveFileres` uses, including comments. One test comment still mentions `CommentsAbove`. No behaviour changes, so the existing round-trip tests should pass unchanged. They are the pin. `expectReadsBack` must still refuse a tree with fewer than two nodes, and `canonical` output must be byte-identical.